The main panes do not follow changes that other programs make to the disk, such as a directory or file being removed or added. They should follow the tree and file list they show, without telling about a change twice. Otherwise the panes stay stale, or a directory that is gone is reported again when it is made current.

Today ReadDirectory reads a mask into whatever list it is handed, either in tree mode or in file mode, and, beyond the source a file-mode read records, keeps no record of what the main panes show. To follow the disk, the watching code needs to know which directory the file list was read from, and whether a read has happened since it last looked. Any change that arrived before a fresh read is already covered by that read, so it must be dropped. If it is not, the change is taken in again and, for a directory that is gone, the error is raised twice. I hook this into ReadDirectory itself rather than into each caller, so that every route into the main lists counts.

The hook only acts when the list is directory.TreeList or directory.FileList, compared by address. Reads into other lists, such as temporary ones, are left alone. For the file list I record the mask in FileMask. For both lists I bump Reads and tell platform::CoverDiskChanges the mask's directory and whether this is a tree read, which probably covers the whole subtree. The header comment must say this.

A test should remove GAMES just before it is chosen. It should then expect error 76 only once, an empty file list, and the current directory left at the root.